The file-command tests that pick a file through the file dialog are flaky. The name typed into the dialog sometimes gets replaced by the file the dialog preselects once it finishes reading the folder, so the wrong file is chosen. The tests need to choose the typed file reliably.

Today `Choose` finds the `fileNameEdit` line edit, sets its text to `fileName`, and presses Return. It never gives the field focus. As I understand QFileDialog, it fills the name field with its preselected file after the folder has been read, unless the user is typing there. When that read finishes after `setText`, our text is overwritten and Return confirms the wrong file. That makes the race timing-dependent.

Polling the directory model until loading finishes would be more fragile and would depend on dialog internals. Instead I'll do what a typing user does. I activate the dialog, wait with `QTest::qWaitForWindowActive`, call `setFocus` on the field, and wait until `hasFocus` is true before setting the text. Focus only lands once the window is active, so both waits matter, and asserting them gives a clear failure instead of a silent mis-pick. Tests should keep checking that the file opened or saved is exactly the typed name. The comment on `Choose` should explain why focus is needed.